Win32 panels can't be restyled the way their Delphi counterparts can. A bevel is always exactly one pixel wide, there is no "space" bevel style, and a panel's colour is fixed once it is created. So a control like the splitter can't follow a changed Color property. Panels need adjustable bevel width, a space bevel, and recolouring at runtime.

Today `DrawBevel` draws one `Frame3D` ring and narrows the rect by one. `TBevel` knows only None, Lowered and Raised. `TPanelStyle` carries the colour, the two bevels, `OwnEditColor` and `BorderWidth`, and `TPanelWin32` has no way to change its colour after construction. The splitter builds its panel from the button face colour, so its own Color changes never reach the screen. I'll add a `BevelWidth` to the style, defaulting to 1. `DrawBevel` gains a `width` parameter, also defaulting to 1, and loops `Frame3D` that many times, so each ring narrows the rect again. Any caller that leaves the width out is probably unchanged, though I'll still check the callers.

`Space` should take room and draw like Raised. The simplest way is to treat everything that isn't Lowered as the light-on-top-left case, rather than adding a new branch. `SetColor` stores the colour, rebuilds the brush and invalidates only if the panel has a handle. That way it can be called before `Create`. `TPanelWin32::Paint` and the subclass `PaintPanel` both need to pass `BevelWidth`, so the subclassed paint stays the same as the plain one. A test should cover: width 2 insets the rect by 2 per bevel; width 0 draws nothing; `Space` draws like `Raised`; and `SetColor` repaints.